The test for the soft black-border search only checks loose bounds. It asserts that the rectangle lies inside the image and covers the textured area roughly, and for an all-black image it checks one side. A wrong walk-out distance, or a soft result that leaves the image, could still pass. The test should pin the exact rectangles for the framed, textured picture and for the all-border picture, so that regressions show up.

Today the test builds a 40×40 image with a framed border of 5. It fills 5..34 with a checkerboard of 150 and 250, calls FindBlackBorderSoft, and only checks that the sides fall between 0 and 39 and that Left and Right cover at least 5..34. For the all-black 10×10 image it checks only Left ≤ 10. These inequalities would accept almost any result. I want exact values, and I want them reasoned from the picture. The hard border with FindBlackBorder(50.0, 10) is 5..34 on every side. Each soft walk starts on its textured line, whose variance is 2500. The next line out lies in the flat frame with variance 0, which is at most half of 2500. So the walk ends one line past that line, at 3 and 36.

I also assert the hard rectangle directly, so that a change in the soft result can be told apart from a change in the hard border. For the all-black image the hard rectangle comes out reversed (10,10,-1,-1). The soft search should return that rectangle as it is and not walk lines outside the image. That edge case gets its own exact check. The expect_rect helper compares all four sides at once, which keeps these checks short.